The main window has no way to search the dictionary by pattern or to see word scores. Players want a Find Words command in the Search menu that lists the words fitting a query, with blanks allowed. They want those words to fill the results table the way the word-length buttons do. They also want a Show Scores option that shows each word's score and orders found lists by score. The results table must still show words the player entered in the order entered. The board options (Show Scores and letter values) should be read when the window opens.

Today every list in LB1 goes through setLB1Rows, and the callers do not tell it what kind of list they are passing. The tile search in MyEnter_Action, Hint 2, and showWordsOfLength each call it with a found list. MyEnter_Action appends a single entered word with appendRow on a Good verdict. Clearing goes through it too. Once scores can be shown and found lists sorted by score, these cases have to be told apart. A found list may be reordered and scored. An entered word, or an empty table, may not.

So I am keeping setLB1Rows for rows that are not a found list, and it forgets any remembered found list (m_found.reset()). A new showFound, overloaded for a WordSelection and for board::Matches, takes the found-list paths: the tile search, Hint 2 and the word-length listing. The Good branch of MyEnter_Action also resets m_found before appending, because the table now holds an entered word. That word must not be re-sorted when Show Scores is toggled later. I could have passed a flag into setLB1Rows, but separate names make each caller's intent clear. They also match the header's comments on the two functions.

Find Words has to leave the window the way a word-length button does. I am therefore splitting the preparation part of showWordsOfLength into startListing. That part empties the table and the puzzle fields, turns off Enter, Clear and both hints, resets Label3 and whitens ScrambledWord. FindWords_FindRequested can then call startListing and showFound(Matches) instead of copying those steps. Event_Open calls loadBoardOptions after the sound setting is applied, so that m_boardOptions is ready before the word store loads. The menu handlers, applyShowScores and the Find Words window are written elsewhere.

The tests should treat a search from Find Words as one more step in the button-history matrix. After it, the controls should match what a length listing leaves, and the main window should be active again. The theme test should check that the Find Words window is readable while it shows a fault. It should also check that the letters filled in for blanks contrast with the table's background.